Several deflate tests (the parquet writers, the zstd program files, the PNG fixture images) each repeat the same block: find the fixture family's directory, complain when tests/deflate/fixtures.sh has not been run, collect the files with one extension, and sort them. The copies already differ in small ways. I want one shared way to list a family's fixture files, so every test finds and orders them the same way.

Today each test calls test::fixtures_dir, asserts with ASSERT_TRUE that the directory exists (with the hint to run tests/deflate/fixtures.sh), then walks it and sorts the paths. The PNG test walks recursively and keeps only regular files. The parquet and zstd tests use a flat directory_iterator and check only the extension. I'll put one inline helper in the shared test header, next to kKindOfSegment, taking a family name and an extension. It needs <algorithm>, <filesystem> and probably deflate/corpus.h for fixtures_dir. It returns a vector, and ASSERT_* only works in functions returning void, so the helper uses EXPECT_TRUE with the same message and returns an empty list when the directory is missing. The callers' existing ASSERT_EQ / ASSERT_GE on the count then stops the test.

I'm settling on the PNG behaviour: recursive, regular files only, sorted by path. That walk is needed for PNG, and the other two families gain a stricter filter. The catch is that parquet and zstd now also pick up files in subdirectories. I still need to check that fixtures.sh puts no nested .parquet or .zst files there, or the exact count of 5 and the minimum of 26 (and the index-based checks in the zstd loop) could change. With a missing directory, the test should still fail and show the run-fixtures.sh message.